Enhanced metafiles that carry EMF+ records draw only through their classic records. Translucent fills, curved paths, dashed pens, EMF+ text, page units, clipping and world transforms in EMF+ are lost, and dual files show the classic fallback instead of the EMF+ picture. EMF+ drawing is wanted, checked against how LibreOffice draws the same files, so pictures from modern programs look right.

Today the EMF player walks the records and hands each known type to its handler from the table. An EMF+ comment is treated like any other comment, so only the classic records draw. The playing side is being fixed elsewhere. Comment records whose data is EMF+ go to an EMF+ player, created from the first one with the same target, base, device and clip frame. Once EMF+ has started, classic records are skipped unless a GetDC record makes them draw, and after EMF+ drawing the classic clip is applied again. My part here is the conformance test. It already compares the classic WMF and EMF of a drawing with LibreOffice's rendering, so EMF+ cases fit as more rows of the same data table, with no new test function.

I want three fixtures, which make-conformance.sh probably has to build, written from the published record layouts. The first is EMF+ only: a translucent fill over an opaque one, a path with a curve, a dashed pen and a DejaVu Sans string. The second is a dual file, where the test must pin that the EMF+ box and the classic box after GetDC are drawn, not the fallback box placed elsewhere. The third uses millimetre page units, a clip rectangle undone by restoring the saved state, and a translated, rotated world. The header comment should say EMF+ pictures are among those compared.